Two things can silently damage the project that a script is run on. First, a script may use project-level table commands such as open, close, save-as or save-all. These swap in another project or move the edit to a different file, and because the run saves at the end, another project's state can end up written over the target. Second, MOVE_BLOCK with a frame offset that would carry the block's group outside the longest project is quietly cut short, so the block lands somewhere nobody asked for. Both cases should fail with a clear error instead.

ParseLine looks up a command word with FindCommand and accepts any id that is 1 or higher. That means kCmdOpenprj, kCmdCloseprj, kCmdSaveprj and kCmdSaveall all run inside a script. The script holds the lock on one project and saves that project when it finishes, so each of these is a problem. Open replaces the project, and the final save then writes the replacement over the original. Close leaves an empty project to be saved. Save-as moves the edit to another file and gives up the lock. Save-all may open the copy in its place. I want a small table of refused commands, each with its own reason, checked in ParseLine right after the lookup. That way the error shows up at parse time, before any line runs, and the message can name the word and the reason. For save-all I'll point users to the CLI's own saveall.

For MOVE_BLOCK, RunLine checks the block index and then calls MoveBlockByDrag, which goes through LimitGroupMove. That function shortens a move that would leave the valid frame range. Clamping suits a mouse drag, but a script gives an exact number, and a shortened move puts the block in an unrequested place. I'll add GroupMoveFits to the block-edit code. It takes the smallest StartAdr and the largest EndAdr across the group and requires the start plus the offset to be at least 0 and the end plus the offset to be at most kMaxLength − 1. It returns true when there is no group, for example a locked block or a bad index, so those cases behave as before. RunLine will refuse the move with a message that gives the bounds, and MoveBlockByDrag gets the same guard with a UI error.

Tests should cover three things. Each refused command must give a parse error that names it. A move whose group lands exactly on frame 0 or on kMaxLength − 1 must still succeed, while a move one frame further must fail with the block left where it was. A locked block must not newly trigger the error.